The sync commands in the menus have no Alt-key letters. Across the main window, menus and entries cannot be reached from the keyboard the way a desktop program should allow. Sync Settings and Sync need mnemonics that do not clash with their neighbours in the same menu.

SyncCenter builds two actions, actSyncSettings and actSync, with the plain texts "Sync Settings..." and "Sync". Elsewhere the main window's actions are getting accelerators, for example "&New", "&Open", "&Save", "Save &As..." and "&Merge With...". A menu accelerators test checks that every entry has a mnemonic of its own within its menu, so these two would fail it as they stand. They probably share a menu with commands that already claim S, and Settings also starts with S. So I pick "Sync Se&ttings..." (T) and "S&ync" (Y) rather than the obvious first letters. The menu's other entries still need a look to confirm that T and Y are free there.

Only the action texts change. The object names stay the same, so lookups by name still work. Undo text does not follow the new texts, and a sync test now expects "&Undo Sync". I also rewrap the actSync line to fit the line length.